The subcommand registrations in the CLI sources don't match the project's formatting style. Some lines run past the column limit, and some help strings continue with odd hanging indentation. The code should be reformatted to the consistent style so formatter checks pass and diffs stay clean. Behavior and help text must not change.

In add_job_commands, the "jobs" and "run" subcommands are registered with add_subcommand. In each call the name sits on the same line as the description, and the description's continuation is aligned under its opening quote. That is not how the formatter lays out a call once the arguments no longer fit. It wants every argument on its own line, indented from the call. The backup commands have the same kind of drift: the run_backup assignment, the "points" add_subcommand, and the points callback lambda all exceed the line limit. The fix is to lay these out the way the formatter would, with no hand tuning.

Only whitespace and line breaks change. The adjacent string literals still concatenate to exactly the same help text. The options, the callbacks capturing h and result, and the status assignments all stay untouched. No new test is needed. The existing CLI tests, and probably a check of the --help output, should show that the descriptions are byte-for-byte identical. Running the formatter over the rest of the tree is still worth doing, to catch any other stragglers.